When I save a new picture for a song whose artwork token another song already has, the song should end up showing the new picture. Today, if the media library declines to import the new picture under that token, the song can be left pointing at the old shared token, or at no artwork at all. The wanted behaviour: the kept token takes the new picture when the import succeeds. When the import is refused under that token, the song gets the new picture under a token of its own, and no stale entry stays behind.

The save path probably reuses a song's existing artwork token and asks ML3MusicLibrary to import the new picture under it, using importOriginalArtworkFromImageData:withArtworkToken:artworkType:sourceType:mediaType:. The current code probably returns a failure as soon as that import returns NO. The song then keeps a token that may still point at another song's old picture, which is aw1 here, shared after saving song 1002. The existing failure-path tests already check that a refused import keeps the song's artwork. They do not cover the case where the library refuses only the kept token and would accept a fresh one.

I want to retry with a newly minted token when the import under the kept token is refused. On success, I point the song's sync_artwork_token in item_artwork at the fresh token. This is better than overwriting the shared token's file directly, because the library's import refusal is what decides whether the token is usable, and writing around it would leave the artwork table out of step. Other songs that share aw1 must keep their picture. The relative path of aw1 must therefore not be reused for the new file. A full refusal, where every token is rejected, should still keep the song's old artwork, as the earlier test expects.

The test hooks the import with MSHookMessageEx and refuses only the token named in refusedToken, passing every other token through to the original. It saves song 1002 first so that aw1 exists, then saves song 1001 with a new picture while aw1 is refused. It checks that 1001's token is non-empty and is not aw1, that the artwork row for that token has a relative_path, and that the file exists on disk. It clears refusedToken afterwards so the hook has no effect on other tests.